Several MariaDB test suites and a benchmark each carry their own copy of the "drop the scratch database, recreate it as utf8mb4 / utf8mb4_general_ci, switch to it" sequence. The copies have already drifted: some skip the `use`. Resetting a scratch database should behave the same everywhere and be written once.

In `TestSharedDatabase::fresh`, the admin connection asks `select database()` for the current schema name and wraps it in backticks. It then issues drop, create with utf8mb4 and utf8mb4_general_ci, and `use`, all by hand. The same block appears in the sync test, the order-entry test and the sync benchmark. Other suites take the name from `m_database`, and some of them never run `use`. I want one shared helper that every site calls. It reads the current database when no name is given, always ends with a `use`, and returns the bare name, because the restore and mail tests still need it to build their own `use` on a second connection.

Here the call only needs the current-database form with no name, then `create_schema(admin)` on the same connection. One point needs checking: `select database()` must return a non-empty name. If it is empty, the drop and create statements would have an empty backtick identifier.

What the tests should pin down: after the reset, the tables from an earlier run are gone, and the schema can be created on the freshly selected database.